On the administered meds form, the loaded transactions grid clips the end of each transaction date, so the AM or PM of the time cannot be read. Also, after clicking a row in the medicine list or in the meds grid, the arrow keys do not move the selection, so keyboard users are stuck. Dates should show in full, and arrow-key navigation should work after a click.

layOutTransactions sets the MedsDate column to 1700 twips when loaded and 1000 when not. At 1700 the formatted date-time is cut off before its AM/PM suffix, so I am widening the loaded case to 1800 twips. I am leaving the unloaded width alone, since that state probably shows no time. I will put a short comment on the function so nobody trims the width back. The exact text width depends on font and locale, so 1800 is a practical value, not a computed one.

For navigation, mshFlexList_Click puts the current cell at ColCode and mshflexMeds_Click puts it at column 0. Both columns seem to be hidden or zero-width, and from a hidden current column the grid's arrow keys do not move. The fix is to land on the first visible column: ColDescription in the medicine list, and MedsDate in the meds grid. Naming the column constant is better than a bare 0 because it ties the choice to the layout. I still need to confirm that ColDescription really is the first visible column in layOutMedicineList. A test should click a row in each grid, press the down arrow and check that the selection moves. It should also check that a loaded transaction date shows its AM/PM in full.